The sky document class has become a grab bag. Saved preferences, the loaded place catalogues, run-time flags such as night vision and animation, the computed sky (time, instant, astronomical state), and even the view's projection and texture data all sit side by side as flat public fields. Code and tests reach into it freely, so it is hard to tell what is persisted, what is derived and what belongs to the view. I want the document split into clear groups by purpose. Every existing test, including the location dialog tests, must still check the same behaviour through the new arrangement.

Today the location dialog tests read and write the document as one flat bag of fields. They use doc_->Settings as a plain AppSettings member, doc_->Places for the merged list of location.dat places and cities.tab cities, doc_->RedScreen for night vision, doc_->AstroState for the computed latitude and longitude, and doc_->SkyColors for the day/night sky colouring. Each test is sound in what it checks. The problem is that nothing in these names says which field is a saved preference, which is loaded reference data, which is a transient run flag and which is derived sky state.

The underlying need is to give the document structure. I am regrouping it by purpose. Settings() becomes an accessor that returns a reference to the AppSettings the user saves. The place catalogues go under Catalogues. Transient flags such as RedScreen and Animating go under Run. The computed sky (DocumentTime, Instant, AstroState) goes under Sky. Projection and window geometry (centre, matrices, viewport, the dirty flag) and texture names are really the view's concern, so they move to view_->Geometry and the view's renderer. I could instead add forwarding accessors on the document for every old field name. That would keep the tests untouched, but it would also keep the grab bag alive under a thin veneer. It is better to make callers say which group they mean.

For this file the edits are mechanical, but a few of them need thought. Place() binds a const AppSettings& to doc_->Settings(). That binding would work even if Settings() returned a copy, but the writes elsewhere only work if it returns a reference. The end-to-end test sets SkyColors = 1 before grabbing the noon frame. That flag is probably a user preference, so it now goes through Settings() as a writable reference. I should confirm that writing it there still takes effect on the next render, as the old flat field did.

The night vision test sets Run.RedScreen before it constructs the CLocationDialog. So the dialog must still read the flag from the document's run state at construction time. The latitude and longitude assertions, including the 51.5 and 8/60 checks for the city near the zero meridian, now read Sky.AstroState. That state must still be recomputed when OK is pressed. The refused-field test compares Sky.AstroState.Latitude before and after Cancel, so a rejected dialog must leave the sky state alone exactly as before. The session test reaches the global g_SkyDoc rather than doc_, and it too needs the Sky prefix.

Beyond this file, the same rename sweeps through the other suites. The date/time dialog tests switch to Sky.DocumentTime and Sky.Instant, and pass Settings() into ObserverPlaceOf. The rendering layer tests use view_->Geometry for SkyToWindow, the centre and the unproject matrices, and view_->Renderer().TextureName for textures. The main frame tests use Run.Animating and Settings() for the toggles. The dialog and frame code itself also has to follow the new layout; I still need to walk through those call sites rather than assume they compile.

What the tests should pin down is unchanged behaviour. Choosing a place or city fills the settings with the right name, hemisphere, zone id and offset. OK recomputes the sky at the new place, while Cancel and refused fields leave both settings and sky untouched. Night vision still dims the map. The place survives a restart through the settings file. The catalogue count check should still compare the list widget against the full place catalogue, now reached through Catalogues.Places.